Several host test fixtures each carry their own copy of a helper that lists the audit log and keeps the entries of one action. The copies also disagree on how many entries they look at, 100 in some fixtures and 1,000 in another. The tests should read audit entries for an action one shared way, with one consistent limit, so they stay in step and are not cut short silently.

Right now AskFlowTest has a private `audit(action)` that calls `list_audit_log` with a limit of 100 and filters by `entry["action"]`. DocumentsHostTest has an `import_entries()` that does the same at 100, fixed to "documents_imported". ImportIntegrityTest has another `import_entries()` at 1000. So three fixtures hold the same loop with different limits. If one fixture's log grows past its limit, that test can miss entries without any sign of it.

I'll move one version onto HostClient as a const `audit_entries(action)`, since every fixture already has a `client_` and `ok` is const. I'll take the larger limit of 1,000 so no caller loses coverage, and say in the comment that only the newest 1,000 are looked at and the order is newest first. That ordering claim depends on how `list_audit_log` sorts, so I still need to check it. A per-fixture helper with a limit argument is the other choice, but it keeps the duplication, and the callers have no need to pick a limit. In this file, `audit` goes away and its two callers switch over, for "documents_imported" and "question_answered". The other two fixtures change the same way. The existing assertions on entry counts and fields stay as they are and serve as the check. The tests in this file should pass unchanged, except that they now look at up to 1,000 entries where they used to look at 100.